The per-cell and per-column object sets that moving objects enter and leave every frame cost more than they should. The moving objects have the lowest indices, below every static one, and the sets keep indices sorted ascending. So each time a moving object enters or leaves a set, every static entry in that set gets shifted by one slot. I want these updates to touch only the few moving entries. Callers must still see each set in ascending index order, and membership results must not change. Large sets must keep working correctly as they outgrow the inline storage.

Right now `ObjectSet` is a sorted vector in ascending order. The first `kInlineCapacity` entries sit inline in the record, and larger sets spill to the heap. Both `insert` and `erase` scan linearly from the front to the first entry not smaller than `i`. `insert` then shifts everything from that position to the end up by one, and `erase` shifts it down by one. The moving objects, indices 0..199, are smaller than every static index, so in ascending order they are at the front. Inserting or erasing one of them moves every static entry behind it. Those sets change every frame, so the cost grows with the number of static objects sharing a cell, not with the number of moving ones.

My fix is to store the vector in descending order, so the moving entries end up at the tail. A single helper handles the search for both lookup and update. It starts at `data + size_` and steps backwards past entries smaller than `i`. The returned slot is where `i` belongs, and `i` is present exactly when `p[-1] == i`. Insert shifts only the entries from that slot to the end, and erase pulls back only the ones after it. For a moving index, that is just the moving entries. `begin()` and `end()` become reverse iterators over the raw storage, so iteration stays ascending and callers keep the order they depend on. Some alternatives don't work. Keeping ascending order and scanning from the back still leaves the statics behind the insertion point. Splitting moving and static indices into two arrays doesn't fit the 32-byte record. Earlier comments already say a plain shift beats `memmove` and a linear scan beats binary search at these sizes, so I keep both.

There are a few edge cases. `Grow()` reallocates, so a pointer taken before it goes stale. I save the offset and rebuild `p` afterwards. The old code got away with this because it kept an `int` position. For an empty set or a slot at the very front, `p == data`, and that has to be checked before reading `p[-1]`. A duplicate insert returns before any growth, and erasing an absent index returns 0 without touching anything. `contains` needs a const `Data()`, so I write the helper as a template over `int` and `const int`.

Other code has to change too. `begin()` no longer returns `const int*`, so the merge in `HandleVisibleCell` has to hold its cursors as `auto`. I need to check every other caller that stores these as raw pointers or does pointer arithmetic on them. I'm also moving the destructor out of line next to `Grow()`, along with `<cstdlib>` and `<cstring>`, so besides `<cstdint>` the header only needs `<iterator>`.

Tests should pin down a few things. Iteration has to be ascending after mixed inserts of small and large indices. `contains` must be correct for present, absent, smallest and largest values. Duplicate inserts and absent erases must leave the size unchanged. Most importantly, inserts that push a set past `kInlineCapacity` must land in the right place, with low indices among them, so the offset handling across `Grow()` is exercised.